On a large game, checking files on launch is slower than it needs to be. The launcher reads the whole saved state store first and only then starts statting the listed files, even though the stats do not depend on the store at all. On big installs, reading the store takes about as long as a good part of the stats. The stats should overlap with loading the records so the check finishes sooner. What the check reports as changed, its progress reporting and its cancellation should stay the same.

Today changedFiles does everything in one call. It cuts the list into chunks of reportEvery files and starts up to threads−1 helpers, and only when the list is at least kParallelCheckFrom long. The helpers claim free chunks through a compare-exchange on a per-chunk atomic state and stat them into a Seen array. The calling thread judges the chunks in list order against the StateStore, and it stats any chunk no helper has taken. Because the call takes the store as an argument, the caller has to finish loadState before any stat starts. That ordering is the whole delay.

I'll split the work into a class. The constructor sets up the chunks, the Seen array and the state array, and starts the helpers at once. A judge(store) call later does the in-order judging. The destructor sets the stop flag and joins the helpers. The lambdas become member functions, so everything they capture has to become a member. The thread vector goes last, so the helpers start only after every other member is built. Seen moves into the header as a public nested struct, and the source file aliases it. The class keeps references to dir and files, so both must outlive it; the header comment has to say so. I'll make the class non-copyable, and judge runs once per check. changedFiles should probably stay as a wrapper around the class.

The launcher then builds the check before openRecords() and posts CheckingFiles after it. Verify mode still loads the records itself first. The store's own loading gets a test covering records that repeat a path or leave the list's order: the last record read must win, and each must be found by path.